The code is formatted inconsistently. Some class and struct bodies open their brace on the same line and others on the next. Continuation lines are aligned to the open parenthesis. Wrapped argument lists sometimes put one argument per line. The code should follow one consistent house style, so that diffs stay small and reviews focus on real changes.

Right now the PromptTemplate declaration puts its opening brace on the same line as `struct`. Its constructor parameters are aligned under the opening parenthesis and spread over three lines. The `std::hash` specialization puts `template<>` on its own line, also with an attached brace. Other files follow the same old layout. Examples are the `TemplateService` constructor initializer on one line, the lambda passed to `writeFileKeepingDamaged`, the one-argument-per-line `PromptTemplate` brace-init in `makeImportedTemplate`, and the aligned `kTemplatesUsage` string.

I want the new style applied everywhere rather than patched by hand in one place. That means struct braces on their own line, a fixed continuation indent instead of paren alignment, `template<>` on the same line as the declaration, and packed argument lists. It is probably best done by updating the formatter configuration and reformatting the tree, and I still need to check that config. This is whitespace only. No signatures, field order or behaviour change, so the existing tests should pass unchanged and a build is enough to confirm it.